Choosing a tile size for an image whose frame (twice the overlap) is larger than the image in a framed mode, or for a negative image size, should not go ahead with a negative tile area. The call should fail cleanly with the usual tile-size failure and a log message instead.

In QZ_ChooseTileSize the framed modes start at the overlap and shrink the area to h - 2*o by w - 2*o. Nothing checks the result. When the frame is wider than the image, or a size is negative, areaHgh or areaWid goes negative. The tile counts derived from that area can then come out as 0, and the later stepping divides by them. I want to reject this right after the area is computed, before the cost search, rather than guarding each division deeper down. That is the one place where the cause is known, so the log can name the image size and overlap. I return kTileSizeFailed, like the existing overlap-leaves-no-tile refusal.

I test only for a strictly negative area. An area of exactly zero, such as a 24 by 24 image with an overlap of 12, should still succeed, and the test pins that down. The tests should also cover a frame that is too tall and one that is too wide, each in a framed mode. An unframed mode with a 20 by 20 image and the same overlap should still succeed and produce a single tile.